When a project XML file holds an integer too large for 64 bits, reading stops with a bare std::out_of_range whose message is something like "stoll argument out of range". Nothing says which element the number sits in or where it is in the file, so someone with a broken or hand-edited project cannot find it. The error should name the element holding the number and the line it stands on, for example "Number out of range in <Duration> at line 7". It should still be catchable as std::out_of_range. It should keep being raised whatever throwOnError says.

Today parseWholeNumber converts integer texts with std::from_chars. When the result is result_out_of_range it throws std::out_of_range directly, with the stoll/stoull wording. checkTagInt64 and checkTagUInt64 call it but never see that case, because the throw skips them. So the exception carries no context: the parser knows neither the element nor the line, and the tag helpers know the element but not the line. The only place that knows the line is the reading loop in processPrProjXMLFile. It walks every line of the file through source.next and hands matched lines to a processor's update.

I want parseWholeNumber to stop throwing. It should report a new OutOfRange status like the other outcomes, so the checkTag functions can decide what to raise. The parser stays a pure classifier, and the context gets added where it is known. The checkTag functions then throw a dedicated NumberOutOfRange. It derives from std::out_of_range, so existing catch sites and the documented contract still hold. It keeps the element name separately so the reading loop can rethrow it with a line number. I could instead build the whole message inside the tag helper, but the helper has no line number. Threading a line number through every update callback would touch all processors. Catching in one small wrapper around update in the loop and rethrowing with the count is far less intrusive. The constructor leaves off " at line N" when the number is 0, so a bare checkTag call still gives a sensible message.

Naming the element takes some care. When the start marker is a tag such as "<InPoint>", the name is the text after '<' up to the first '>', '/', or whitespace. But checkTagInt64 is also used with markers inside text values, like "\"ticks\":". There the useful name is the first element opened on the line, so I look for the first '<' in the line text and read the name from there. If the line has no '<' at all, I fall back to the start marker itself rather than producing an empty name.

The line counter must count every line the source yields, offered to a processor or not, starting at 1. The last line may have no line feed and still counts. The checkTagInt64 path throws NumberOutOfRange before the log-and-maybe-throw logic, so it raises whatever throwOnError says, and nothing is logged for it. I need to update the header comment, which still says std::out_of_range, and add <stdexcept> there.

Tests should pin the exact what() text. At the tool level that means "Number out of range in <InPoint>" and "<FrameRate>" with no line suffix, and `out` left untouched. Through the reader, I want a number in a tag, a number inside a text value on a line opening <Text>, and a case on a last line that lacks a trailing line feed, each giving the right line. An out-of-range number on an element no processor takes must not raise anything. Each reader case should use a fresh copy of the processors, since a throw leaves a processor marked inside its element.